Author mode in the 3D view hands the mouse to the object under it, but our test barely checks what that means. It only confirms that a left drag does not start the view's own drag and that the camera is not animating at that moment. Nothing checks what a person should actually see. A left drag should change nothing on screen. A right drag should spin the object in place while the camera stays put, and should open no menu. A plain right click should open the object's own menu, not the view's. These need pinning down so they cannot quietly break.

The current author-mode test does little. It turns off the HUD flag and sets NAVIGATION_AUTHOR. It finds the cube on screen, moves the mouse there and asserts that pGetHitObject() is the cube. It then presses the left button, drags 20 pixels and checks two things: nGetMouseMoveMode() is 0, and the camera's nGetAnimationMode() is 0. It never ticks, so a camera move that starts a little later would go unnoticed. It never looks at the picture, so an object quietly moved by the left drag would pass. It says nothing about the right button, which is where the object's own interaction lives.

I want the test to check what the user sees, not internal state. I'll paint and turn the whole surface into a mask of Reddish pixels, one entry per pixel over kWidth by kHeight, and compare masks. That is less fragile than reaching into the object's transform. It also catches a move or a spin equally well, so I can reuse it for both the left drag and the right drag. For the camera, I'll save Position() before anything happens. A small helper ticks three times, expects the animation mode to still be 0, and compares x, y and z with EXPECT_FLOAT_EQ. I'll call it after each drag, so a camera move that begins late also fails the test.

The left drag now goes to (p.x + 30, p.y + 10) with the release at the same spot. After it, the camera must not have moved, the view's own drag must not have started, and the red mask must equal the still one. For the right drag I'll first send a plain mouse move back onto the cube, so the hit object is fresh. Then I'll press the right button and move in two steps, to +20,+10 and then +40,+25, before releasing. Two moves rather than one make sure it is a real drag and not something the code might still treat as a click. After it, the camera must stay, the mask must differ from the still one, and CubeOnScreen() must be within 4 pixels of where it was. That last check is what tells a spin about the centre apart from a move.

Menus are the other half. win32::TakeTrackedPopupMenus() drains whatever popup menus have been tracked, so I'll call it once up front to start clean. After the right drag, the list must be empty, because a drag is not a click and must open no menu. Then a plain right click on the cube should yield exactly one menu. Its first item should be "Cu&t", which shows it is the object's menu rather than the view's. I'm inferring that the view's menu does not start with that item; I should confirm this before relying on it as the distinguishing mark.

The file needs the menus header from platform/win32 and <vector> for the masks and the menu list. I'll rename the test to say what it now covers and put a short comment above it about the three behaviours. I still need to look at the view's right-button handling to see whether it already tells a click from a drag and spins about the object's centre. If it does not, the new expectations will show exactly where it falls short.

One edge case is the order of gestures. The right drag leaves the cube spun, so the final right click happens on a spun cube. The 4-pixel check ensures the cube is still at p, so the click still hits it. Another is the left drag's release point, away from the cube. The mask comparison covers that, because nothing should have changed anywhere on screen.